When a file is saved by writing a new copy and swapping it in for the old one, the saved file should still look like the old one to the system. It should keep the old file's access permissions, including whether those permissions are shielded from the folder's inherited ones, and its user-set attributes: hidden, system, archive and not-content-indexed. On Windows the replace call usually carries these over, but under Wine it carries over none of them, so a save there silently changes who may read or write the file. Saving must never quietly lose these settings.

Today replaceWhole writes the new text to a temporary file beside the target. It guards that file with RemovedUnlessKept and then calls ReplaceFileW, using a backup name so that a replace failing halfway still leaves the old file under one of the two names. It trusts ReplaceFileW to move the access list and attributes across. Wine's ReplaceFileW keeps neither, so the replaced file ends up with the temporary file's default, inherited DACL and plain attributes. The function already returns false, with the old file untouched, when a replace would lose something or is refused. The caller probably falls back to writing in place then, which keeps everything.

So before the replace I will copy these onto the temporary file myself. I read the target's DACL with GetFileSecurityW, first asking for the size and then filling a buffer. I check the descriptor's control bits for SE_DACL_PROTECTED, so that the write passes PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION with the DACL. Without that, SetFileSecurityW would let the new file inherit where the old one did not, or the other way round. Then I set target.attributes, masked to hidden, system, archive and not-content-indexed. An empty mask becomes FILE_ATTRIBUTE_NORMAL, since zero is not a valid value to set.

If any step fails, for example a zero size, no read access to the security descriptor, or a refused set, I return false. The temporary file is then removed and the old file stays as it was, and the in-place route keeps everything. Copying the owner as well would often be refused without privilege, so I take only the DACL. ReplaceFileW still does its own copying where it works, which does no harm. A test should save over a file that has a protected, non-default DACL and the hidden attribute, then check that both survive. The Windows path-separator expectations in the form tests change alongside this.